Converting certain recompressed JPEG-in-JPEG XL files to lossy JPEG XL kills the converter. The embedded ICC profile is one LittleCMS does load, and it can build a transform from it. But its curves produce absurd values: mid-grey comes out in the billions. libjxl's XYB encoder then traps instead of returning an error. Such profiles should be handled the way unparseable ones already are: code the pixels in the profile itself, keep the profile, and exit cleanly. The regression test should cover both kinds of file, with and without a quality setting.

Today `colourEngineTakes` decides whether libjxl's lossy path can be trusted with a profile. It opens the profile with LittleCMS and checks that the colour space matches grey or RGB. It then tries to create the two transforms libjxl builds, one into sRGB and one into XYZ, and it counts the profile as usable exactly when both transforms get created. A profile whose curves LittleCMS cannot parse fails that test, and we fall back to coding in the profile. The new fuzz file is different. The transform builds fine, but evaluating it yields garbage, so we go on to the XYB encoder and it traps.

I'll extend the check so that it runs the sRGB transform on a few probes and rejects nonsense. The probes are black, white, mid-grey and the three primaries. An output is rejected when it is non-finite or its magnitude is above 64. The bound has to be loose enough that wide-gamut and HDR profiles, which legitimately land outside [0,1], still pass. A loose magnitude test like this seems better than comparing against expected values, which would reject legitimate profiles. I only run the probes on the `TYPE_RGB_FLT` target, since that is the pixel path. The XYZ transform keeps its build-only check. `cmsDoTransform` has to be loaded through the same dynamic library as the other LittleCMS calls.

I'm unsure whether a grey profile can hit this, since the probes are three-component. For grey input the sRGB target is still RGB, so `sane` would run with grey input and pass three-float probes to a one-channel transform. That probably reads only the first channel, but I should take another look at how it behaves for grey. The fallback itself doesn't change. When the check fails, the pixels are coded in the source profile and the ICC is kept.

The test becomes a loop over both regression files, "cannot-parse" and "reads-as-nonsense", each run without a quality setting and with `-q 90`. For every combination it pins five things: no crash, exit code 0, a successful decode, the decoded width equal to the source width, and the ICC byte-identical to the source. I'm switching to a 100% resize so the width comparison doesn't depend on the source size. Each row prefixes its crash and decode failure messages with the file name and quality, so those failures are attributable. The existing check for no leftover files stays.